The benchmark suite measures grid work (sorting, scrolling, analysis) but has no measure of opening a record's data form. This matters most on a large table, such as one with a million rows. I want a timed comparison of opening the form on a big table against a small one, reported like the other pairs. It must also run on headless machines with no display.

Today the benchmark main builds a QCoreApplication, sets up the library and window, and registers vek/floor pairs through registerPair plus the analysis benchmarks. A data form is a widget window, so it cannot be built under QCoreApplication. I have to switch to QApplication. That brings in a display requirement, and CI or ./test.sh boxes often have none. So before the application is constructed, I set QT_QPA_PLATFORM to "offscreen", but only when neither QT_QPA_PLATFORM nor DISPLAY is set. That way a user's explicit platform choice, or a real X display, still wins.

The form setup lives in a separate FormBench unit, which keeps it out of this file. SetUpFormBench gets window->ctx, so the form shares the same context as the grid benchmarks. I register "form_open_1m" against the 1k variant, with 30 as the last registerPair argument; the sort and scroll pairs use 5. I also push the name into names so it shows up with the others in the report.

The screen tests cover how the form looks. The benchmark only has to show that form opening does not scale with row count.